To restructure a table today, a caller has to rebuild its whole definition from scratch: every field, index, text-index setting, language driver, password and version. I want a way to read the open table's current definition, change only what is needed, and hand it back to restructuring without losing anything.

RestructureTable takes a TTableDefinition and matches new fields to old ones by FieldNo. The cursor itself offers nothing that hands such a definition back. A caller who wants to add one field has to piece together fields, primary and secondary indexes, text-index fields and parameters, LocaleId and SortId, description, encryption, BLOB block size, user versions and LastAutoIncValue on their own. If they miss one, it is probably dropped or reset. So I am adding a TableDefinition method on the cursor, declared next to RestructureTable. It requires an open table and raises KURA_NOTINITIALIZED when FTable is null, not the closed-cursor check that RestructureTable uses.

Under a read scope, it copies the data file's field definitions, with the compiled Expression reset so no parsed tree is shared. It keeps each FieldNo as the field's own number so that every field survives a round trip. Indexes come from LayoutOfFile on the index file, which leaves temporary secondaries out. Text parameters are set only when the layout has them. The header supplies the rest, except the BLOB block size, which comes from the data file. Errors from reading the index file's parameter pages pass straight through. A test should read a definition, restructure with it unchanged, and check that fields, indexes, text settings, password, versions and the auto-increment value are all the same afterwards.